The zero search on the approximation path reports wrong zeros for some polynomials. Take -2x^4-2146906367x^3+7x^2+2x. It has zeros near -3.05e-05, 0 and 3.05e-05, and there |f| stays below 0.0001 everywhere. The search then takes split points that are not zeros as zeros and never finds the zeros before them. Every zero should be found, so that the claims check passes with no known open false claims.

StreckenAbsuchen walks the split points, which are the zeros of f^(l+1), from -b upward. At each split point z it first asks IstNull(fn(st, l, z)). If that holds, z is appended as a zero. Only otherwise does it look for a sign change between links and z and search there. The problem is the absolute 0.0001 threshold. On a curve whose values are tiny near 0 but whose coefficients are huge, such as the one with -2146906367x^3, the zeros of f' between the true zeros pass that test without f vanishing. Because the branch is an else-if, the stretch before such a point is then never searched. Lowering the threshold alone would break other curves. So I keep the IstNull test and also require |f(z)| to be at most 1e-6 times the sum of |a_k||z|^k over the terms of f^(l). That sum is the scale of rounding error at z. I compute it in a new helper, Termgroesse, over k from 0 to 6 on st.Pnom[l].

A unit test should fix the zero row for -2x^4-2146906367x^3+7x^2+2x. It should hold four entries: about -1073453183.5, -3.052005e-05, 0 and 3.052331e-05. Both formerly open cases go into FormerFalseClaims. The "open" exemption list in the two-thousand-report test goes away, so every discrepancy fails the test again. Its std::algorithm include can go too.